The user admin tests and the company settings tests each carry their own copy of the same helper. It renders every message box the fake message service has recorded as "text|flags|title" so a test can compare them. The copies are identical, and any other test that needs the same check would have to paste the helper a third time. The message-box fake should be able to describe what it recorded in that form itself. Every test would then read the same way and the format would be defined in one place. The tests must keep asserting exactly the same strings.

Today each of these test files defines a free function, MessagesShown, that takes the TestShop and walks shop.messages.shown. For each ScriptedMessages::Shown entry it builds a string from text, flags and title joined by pipes. In the user admin tests it sits at file scope. In the company settings tests it sits inside an anonymous namespace. The bodies are the same. Every assertion about message boxes in both files goes through it: success messages like "添加用户成功|0|", the refusal messages, "请先选择一个用户信息|0|", and the threshold and name-stored messages.

The root issue is that the formatting knowledge lives with the consumers instead of with the fake. ScriptedMessages already offers texts() and lastText() as views of what was shown. A "text|flags|title" view belongs next to them. I considered a shared header with a free function over TestShop, but the helper only touches shop.messages, so tying it to TestShop adds a dependency it doesn't need. I'll add a const member, described(), to ScriptedMessages and declare it beside texts() with the format comment moved there. Its body loops over shown in order and formats each entry with QStringLiteral("%1|%2|%3") and three arg calls, where the old helper used QString("%1|%2|%3") with the same three arg calls.

The risk is changing the output format by accident. The flags are inserted with arg, which formats them as a number. That is why the expected strings say "|0|", and the new method must format them the same way. An empty title must still give a trailing pipe rather than dropping the field. Order must follow the order boxes were shown, because one company settings test expects two messages in sequence, NameStored then NoNameInForce. clear() already empties shown, so described() after clear() yields an empty list, and the second half of that test relies on this.

Beyond the two helper deletions, every call site in both files changes from MessagesShown(shop) to shop.messages.described(). After removing the copy in the company settings file, its anonymous namespace still holds CompanyRows and the other local helpers, so the namespace stays. Other test files may have grown the same helper under a different name, and that still needs a grep. Separately, the order document window is moving off its own "admin" constant to IsBuiltInAccount from the user accounts header. It's related cleanup but independent of the message helper.

No new behaviour needs testing. The existing assertions pin the format, since they compare against literal strings like "用户信息修改成功|0|" and against message constants with the flags and title already encoded. If both files still pass with every expectation unchanged, described() reproduces the old output exactly.